The detail painter borrows the user's brush settings for each of its small bursts, setting its own spread and density and then putting the user's values back. The putting back only happens if painting the burst returns normally, so if it throws, the user is left with the painter's area size and density. The user's settings should come out of every burst exactly as they went in. The block measuring code is also hard to read: the same two row bounds are called top/bottom in one function and bottom/top in another. Clearer names are wanted, with no change in behaviour.

In paintNext, once a cell is still above kThreshold and its attempt count is bumped, the code takes a reference to core_.settings and copies its areaSize and density into locals. It overwrites them with areaSize_ and kBurstDensity, calls core_.project().autoPaint(targets_[index], 1.0f, style_), and then writes the two saved values back. The restore is ordinary straight-line code after the call. Any exception out of autoPaint skips it, and the user's ApplySettings keep the burst's spread and density for everything they paint afterwards. I have not checked whether autoPaint can actually throw, but these are the user's settings, so the restore should not depend on that.

The obvious fix is a try/catch that restores the values and rethrows. That writes the restore twice and is easy to get out of step with the save. I would rather tie the restore to scope. A small local struct holds a reference to the settings and const copies of areaSize and density, taken in its default member initializers, and puts them back in its destructor. Declaration order is the one thing to get right here: the reference member is declared first, so it is bound before the initializers that read through it. With aggregate initialisation from core_.settings, the object is built in one line. A general-purpose scope-guard helper would also work, but this is the only place that needs one. A named local type also documents what is saved and why better than a lambda would.

I put the guard and the burst in their own braces so the settings are restored as soon as autoPaint returns, before ++bursts_ and ++totalBursts_. Those counters still count only bursts that completed. attempts_ is incremented before the burst, as it is now. The saved and restored fields are the same two as before, and the call to autoPaint is unchanged.

The second part is naming. measurePhoto calls the block's first row top and its end row bottom, which is fine in image coordinates. cellDifference calls the first row bottom and the end row top, so the same idea is named the opposite way one function later. The left/right pair there is also a half-open range, which the names do not say. I am renaming the row bounds in both functions to firstRow/endRow, and the column bounds to firstColumn/endColumn. The loop bounds, the pixel count and the aim midpoint, (firstColumn + endColumn) / 2 and (firstRow + endRow) / 2, compute exactly what they compute today. This is purely a rename.

Other parts of the project move with this. The header's description of the passes is being rewritten, and it no longer includes <array>. A test comment about how far a first-pass stroke can reach is reworded. Neither changes what this code does.

For tests, the important thing to pin down is that core_.settings.areaSize and density are the same after a run of passes as before it. If an exception can be forced out of the painting path, a test should also check that the settings are still restored in that case. Since the renames are meant to change nothing, the existing test with a fixed seed that checks the run repeats, and the test that strokes stay within the allowed rectangle around the patch, should keep passing unchanged. That gives a reasonable check that the row and column bounds were not swapped along the way.